Saving a picture to a file first encodes the whole picture into memory and only then writes it out, so a large picture is held twice. Saves should stream straight to disk while still leaving any existing file untouched if encoding fails.

Today TGraphic::SaveToFile encodes into a TMemoryStream and then calls its SaveToFile. That ordering exists only so a refused picture never empties a file that is already there. The cost is a full in-memory copy of the encoded output, plus another copy when it is written. I want to write directly to a stream whose bytes land somewhere other than the target until I explicitly commit. TAtomicFileStream from platform/file_replace.h looks like the right fit: SaveToStream(file), then file.Commit(). I avoid opening the target itself and truncating it, because that would lose the guarantee the old comment describes.

If the encoder throws partway, Commit never runs, so the target should keep its old contents. For a name that did not exist, no empty file should be left behind. I still need to confirm that the stream's destructor discards its temporary in that case. The same pattern applies to the SLI conversion, sheet saving and the command-line SaveOutput. Tests should check three things: a refused encode leaves an existing file byte-identical, it creates nothing for a new name, and a successful save matches SaveToStream's output.